Chart pictures and CSV reports each write their file with their own copy of the same save-and-commit steps. When a CSV write fails, the console gets no reason at all. Both report writers should write files the same way and log why a write failed, with the path.

Today `ChartPictureProcess::writePicture` opens a `QSaveFile`, writes the encoded PNG, checks that the byte count matches `png->size()`, and commits. On failure it prints `errorString()` with the path and calls `cancelWriting()`. `CSVProcess::writeCSVReport` repeats the open, write, size check and commit, but on failure it only calls `ReportFile::announceFailure` and logs nothing. The two copies have already drifted apart, and that drift is why the CSV path loses the reason.

I will move the whole-file write into one platform helper. It takes a path and a `QByteArray` and returns a `std::optional<QString>` that holds the error text only when something went wrong. Inside, it keeps the atomic `QSaveFile` behaviour: it treats an open failure, a short write and a commit failure the same way, and cancels before it returns. Each caller then only formats the message as the error, then ": ", then the path. I use a returned error string rather than a bool because both callers need the reason. The `QSaveFile` include then goes away from both files. For tests, I will pin down two things. First, a successful write leaves exactly the given bytes. Second, a write to an unwritable location returns a non-empty error and leaves no partial file behind.